The command loop has three near-identical handlers for load, save and dl. Each one asks for a file name and runs one file operation on the board. Number prompts are also parsed by free helpers outside the class. This duplication makes each prompt easy to get subtly different. Each file command and each numeric prompt should behave the same way, with one shared way of asking and reporting errors.

Today the header declares LoadXml, SaveXml and LoadPlain as separate members. They differ only in which file function they call on the file name and the board. Numeric input goes through a file-local ParseInteger and ReportNotANumber. ReadSide calls them, and RandomMoves probably repeats the same token-and-parse steps. I want one member template, OnFileName, parameterised on the file function, with the command table pointing at OnFileName<LoadXmlFile>, <SaveXmlFile> and <LoadPlainFile>. I prefer this to a function pointer stored in the table, because the table's member-pointer type stays the same and dl stays unlisted in the help.

For numbers I add ReadNumber(prompt, value). It reads a token and accepts an optional leading sign followed by digits only. A lone sign or any other character gives the "is not a number" message and false. The end of input gives false with no message. Out-of-range values are still clamped by strtoll. ReadSide then keeps only its range check, and the negative-side handling stays. Tests should cover "+", "-5", "12a" and a huge number, plus load, save and dl reaching the right file function.